The Windows build of the encoder refuses --replaygain, and its help text says Windows writes only the APEv2 tag and has no --replaygain. Windows users should get the same ReplayGain tagging as Linux users, so the refusal and the note in the help need to go.

Today, when the replaygain option is parsed, Apply checks the value is track or album, then asks audio::LoudnessAvailable(). If that is false, it returns a message saying Windows is built without libebur128 and pointing to the Linux build. UsageText carries a matching note that Windows writes the APEv2 tag only and has no --replaygain. Alongside this, the Windows build is being moved onto the same libraries as Linux: libebur128, TagLib with UTF-16 file names, and libsndfile. LoudnessAvailable() is being dropped from the loudness header, so the check here has to go or it will not compile. I am removing it outright rather than keeping a stub that always returns true, because a guard that can never fire only misleads.

With the check gone, parsing goes straight from validating the value to setting o->replayGain. The help should also stop promising an APEv2-only Windows build. Tests should pin down that --replaygain track and --replaygain album set kTrack and kAlbum, and that any other value still gets the "takes track or album" error. It is probably also worth checking that the usage text no longer mentions Windows.